Each report kind's knowledge is scattered. Its list captions and type words sit in long '|'-joined strings in one place. Each populate handler writes its own closing log row with a hand-typed first cell ("XACTIMZSQL", "XACTSQLSUM", "TOP20LOG", or the list key plus "_LOG"). The row-to-line lookup repeats these words in a switch of its own. Adding or renaming a kind means editing several files and keeping literals in step by hand.

I want each kind to state its columns and its log-row marker once, and every caller to take them from there. The lists users see, their saved column widths and the markers already written must stay exactly as they are.

Right now `SetUpReportList` passes `row.captions` and `row.types` straight from the kind table into `SetLayout`. Those fields are long literal buffers built from caption strings and a run of "MCL_ALPHA|" words. Separately, `OnPopulateXactImzSqlReport` and `OnPopulateXactSqlSumReport` finish their lists with two `AddItem` calls: a fixed key in column 0 and `m_csSqlReportFile` in column 1. `PopulateTop20SqlList` does the same, but picks the key from a per-list `logKey` field, "TOP20LOG" for the summary and the list key plus "_LOG" for the transaction SQL list. `RowLineClaimOf` then tests column 0 against "TOP20LOG" or against `KindInfo(kind).keyPart` to skip those rows. So the marker of one kind is spelled in at least two files, and nothing ties them together.

The cause is that the kind table holds only half the truth. I want the table to name each column, and the captions and type words to be derived from those names. Each kind should also carry the rule for its marker. Then the populate code writes the marker through one helper, `AddMarkerRow(kind, list, row, m_csListKey, m_csSqlReportFile)`, and the line lookup reads its columns from the same row instead of its own switch.

Keeping a `logKey` per entry in `kLists` is the obvious alternative, since the code already leans that way. But that only moves the literal and leaves `RowLineClaimOf` free to drift. Passing the list key into the helper covers the kinds whose marker is derived from it, while fixed markers like "TOP20LOG" live with their kind. With that, `logKey` can leave `kLists` entirely.

Some edge cases need care. The XactSql list's marker depends on the list key at run time, so the helper needs `m_csListKey`. The caption strings need attention too: several are split across adjacent literals with odd inner spacing, and the text-import caption has no closing '|'. Deriving them from named columns must reproduce every space, because saved column widths probably hang on the layout and users' lists would shift otherwise. For the same reason, the markers written must be exactly the old text, so rows already recognised as log rows still are.

The existing layout test should go through `CaptionsOf` and `TypesOf`. A new test should spell out the old caption buffers for every kind and compare them byte for byte, along with the count of "MCL_ALPHA|" words. I also want a check, per kind, that the marker written for a given list key matches the old key. Separately, for each kind, the line lookup should skip a row carrying that marker.